The host runner can only show a run on the terminal and in output files. Nobody can watch the board live or work the simulated board's switches from outside. I want a `--panel [ADDRESS:]PORT` option that serves the running board to a browser page. ADDRESS defaults to 127.0.0.1 and port 0 picks a free port. Bad values must be refused with a message that names the option and the value. The option belongs only to simulated-board runs and must be refused on the direct board.

The option table has no way to ask for a live view, and HostOptions has nothing to hold one. I add a panel address that defaults to "127.0.0.1" and an optional port. When the port is empty, no panel is served. Port 0 is legal and means "pick a free one". The setter splits the value at the last colon. Everything after that colon must be a number from 0 to 65535. A leading colon is refused. I do not check the address at parse time. That happens when the run is refused, through addressProblem, which refusePanel calls before any file is emptied. So "localhost:80" parses here, and the parser does not judge hostnames. Splitting at the last colon keeps any earlier colons inside the address.

The tests need to pin a few things down. A bare port keeps the default address. An explicit address replaces it. Ports 0 and 65535 are accepted at the edges. With no `--panel`, the port stays empty. For the bad values, "65536", "-1", the empty string, ":80", "127.0.0.1:", "127.0.0.1:http" and "80:", the error should start with "--panel: '<value>' is not [ADDRESS:]PORT". I check that prefix with rfind so the wording after it can change. The direct-board refusal test lists every option in the table, so panel needs an entry there with a sample value of "0". That entry marks it as not allowed on the direct board.